Some source lines, including the oom_protection check in the supervisor end-to-end test, do not match the project's formatter output, so a format check flags them. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour.

In the supervisor e2e test, `said` is built from two `status.find` calls joined by `||`. Today the `||` chain is wrapped and continuation-aligned under the first call rather than broken after the `=` with a plain indent. The same kind of drift shows up elsewhere: a `constexpr std::max` split across lines, a table row wrapped early, a trailing comment with one space too many, and `EXPECT_GE`/`EXPECT_EQ` calls and a short `for` wrapped differently than the formatter's column limit wants. The fix is to re-run the formatter and accept what it produces, not to hand-tune alignment, which would drift again on the next run.

Nothing semantic should move. The two raw-string pieces that join into the "Permission denied" pattern must stay adjacent so the concatenated literal is unchanged. The conditions and expected values must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a format check should then report nothing.